At the moment, when a shell copy replaces an existing file, the old file is simply overwritten and lost. A replaced file should go to the Trash instead: the home Trash on the user's own file system, or the medium's own Trash on a mounted drive. The confirmation question should say which of the two will happen, so the user knows before answering. If the old file cannot be moved to the Trash, the copy should not silently overwrite it. The user should get an error that names the existing destination file and says it was not replaced.

Today ShellQuestions::Replace asks, in German, whether the existing file should be replaced by the new one, and it shows both descriptions. It says nothing about where the old file goes. Failed picks a sentence from the entry's kind and the Side, and it names the target only for folders or when side is Side::Destination. The Questions interface now carries a third side, Side::Trash, for the case where the old file could not be put in the Trash. Entry also carries noTrash for the case where the Trash cannot be used at all. The dialog texts must follow both.

In Replace I add a fourth placeholder between the two descriptions and the question. It holds one of two sentences, chosen by entry.noTrash: either the existing file cannot go to the Trash and will be overwritten, or it will be put in the Trash. One extra arg keeps the single translatable block together, which is simpler than building the text in pieces. In Failed I add a Trash branch after the folder case and before the destination-write case. It says the existing file could not be put in the Trash and was not replaced. Then the rule for naming the target becomes side != Side::Source instead of side == Side::Destination, because a Trash failure concerns the existing destination file, not the source. Refusals still name the source, since !refused still guards the rule.

The engine probably needs the most work elsewhere. It has to move the old file to the Trash, set noTrash, and report Side::Trash, and that still needs a look. Tests should pin down several things. The scripted Replace and Failed should receive noTrash. The Trash should hold the old file's contents along with a .trashinfo whose Path matches. A blocked Trash should lead to a Trash-side failure with the destination left untouched. The tests should cover the home Trash and each mounted file system, and GLib should be able to read the entries back.